When the system asks Skarvel to close while the main window is still being set up, the window is shown anyway before the request is acted on. Such a request should take effect before the window appears. Window captions should also stop showing the program name twice.

Right now StartMainWindow only takes the device factory. RunSkarvel checks its closeRequested flag after StartMainWindow returns, which is after FormShow, show and ShowDone, so a request that arrives during startup is handled too late. I want StartMainWindow to take a pointer to that flag and check it right after CreateDialogs, before FormShow. I use a pointer rather than a bool because the flag is set by a callback, and the value that matters is the one at that moment. RunSkarvel keeps its own check after the call, with a comment tying it to a request made while the language was being asked. I also drop setApplicationDisplayName, because the desktop appends the display name to captions that already contain "Skarvel ".

This test has to change to match the new signature. It passes nullptr because it never requests a close. It also writes skarvel.ini with Language=1, probably so that startup does not stop to ask for a language. That should leave the MessageBoxRecorder with exactly one text, "Can not open the play device". The test should still show that the window stays visible and that at least 30 buffers get processed.